The display simulator only understands hello, command and goodbye frames. When the host sends a file to the SD card or to a flash slot, the simulator does not recognise those frames, so nothing is stored and nothing can be checked. We want it to accept SD and flash transfers and keep the files in per-port folders, with configurable folders and SD name code page. Tests need to list what was transferred and wait for it. Failure injection should also be able to hit only transfers, one file, or one block, so retries can be exercised without breaking the handshake.

Today findMarker holds a static table of three markers: hello, the command marker and goodbye. Any other leading byte never matches a marker, and those bytes probably end up logged as garbage. The transfer frames the host sends for SD files (open, block, close) and flash slots (open, block) never reach a handler. The comment on the table already says transfer frames belong there as further markers. So the natural fix is to add five entries, 0xA3 and 0xA4 for flash and 0xAA, 0xAB and 0xAC for SD. Each gets a scan and a take member. Those members live in a separate transfer-frames source file, and the header declares them. The table grows to 8 entries. I keep the command and goodbye entries last, as they were.

The received files need somewhere to live, so the simulator owns a storage object. It is built from the StorageOptions now carried in SimulatorOptions, and the constructor moves it in. The take handlers write through it. For tests I add transfers(), which returns storage_.transfers() under the mutex. I also add waitForTransfers, which waits on the existing frameTaken_ condition with a caller-supplied predicate. Reusing frameTaken_ means every taken frame wakes the waiter and the predicate is checked again, so no second condition variable is needed. This only works if the transfer handlers update storage before the notify that follows each frame in feed, which I still need to confirm.

Failure injection is the subtle part. Right now appendOutput applies Silent, GarbageBeforeReply and the rest to every reply. DropLine counts every frame on the line through framesOnLine_. A test that wants block 3 of file 2 to fail would instead break the hello exchange first. I add strikes(record): with target.transfersOnly off it is always true, so the old behaviour holds. With it on, the frame must be a transfer (transferFile != 0), and file and block must match unless they are 0, which acts as a wildcard. appendOutput now takes the record. A reply that is not struck goes out at once and untouched. The empty-reply early return comes before strikes, as before.

The drop-line counter must change to match. Replacing framesOnLine_ with struckOnLine_ means only struck frames count toward dropAfterFrames. I also require the current frame to be struck before dropping, so the line never closes right after an unrelated command. startLine resets struckOnLine_. The std::max(..., 1) guard stays.

Other pieces follow from this. FrameRecord gains transferFile, block and detail. The FrameKind enum gains the five transfer kinds. The command line gains options for the wrong sum, --transfers-only, --at file:block, the two folders and the code page. The default folders sit next to the port links folder, under the port's name. The frame printer truncates long hex and appends detail, because a block frame is far too long to print in full.

Tests should pin down several things. An SD file sent in blocks lands under its decoded name in the configured folder and shows up in transfers(). A failure targeted at file:block hits only that block while the hello and commands still get clean replies. DropLine with transfersOnly counts only transfer frames. And waitForTransfers returns true once the predicate holds and false when it times out.